Saving a purchase note is slow, and it gets slower as the purchase history grows. The cost comes from refreshing each unit's purchase price (HargaBeli): for every regular line on the note, the server's GetHargaBeli reads every line that unit was ever bought on. I want saving to stay fast for the usual case, a new note dated today. HargaBeli must still end up exactly as GetHargaBeli would set it, whether the note is the newest, dated back, dated on the same day as another note, or lists a unit more than once.

Right now writeAs inserts the regular lines and then runs GetHargaBeli once for every non-bonus line of the note. A unit that appears twice gets two calls. Each call reads all of that unit's lines across every note, together with their headers. The result is correct, because each call sees every line stored so far. But the work grows with the whole history of each unit, not with the size of the note, and almost all of that work is wasted for a fresh note.

The rule GetHargaBeli applies is: take the price of the unit's latest regular line, ordered by note date and then by note number. If no other note is dated after this one, and none on the same date has a higher number, then this note holds the latest line for every unit it contains. For a unit that appears on the note exactly once, its HargaBeli is simply that line's HargaStlhDiskon. All of those can be set with one UPDATE joined on the note's own lines grouped by unit, which never touches the history. I would still leave two cases to GetHargaBeli. The first is a unit listed twice, because which of its lines counts as latest is the function's decision and I do not want to restate it. The second is every unit of a note that is not the newest, because an older line being added can change nothing or everything depending on the history. I am not writing a general replacement for GetHargaBeli. That would duplicate the server's rule and risk drifting from it.

The "is it newest" check needs care. It has to use a strict later date, or the same date with a higher IDPembelian, so that a note saved after another one on the same day still counts as newest. An already stored note dated in the future must stop the fast path. An invalid date should also fall back to GetHargaBeli rather than being treated as newest. A unit that is not on the note at all must keep its stored price, which stays 0.00 in the test fixture.

The test should be data-driven over sequences of notes with day offsets from m_day. It should cover a newest note, a note dated back, two notes on the same date, an older note saved after one dated ahead, and a unit listed twice on the newest note. For each case it checks the HargaBeli values where the expected result is plain. For the twice-listed unit I only assert the other unit and let the invariant cover the rest.

That invariant is the real check. After the saves, I run GetHargaBeli over every distinct unit in DPembelian and compare the ordered GROUP_CONCAT of DSatuan.HargaBeli before and after. If the fast path ever disagrees with the server's rule, that comparison fails. It does not depend on my guessing the function's tie-breaking.